When the daemon reads its message stream and a frame turns out to be incomplete, it stops without saying why. A stream that simply ended looks the same in the log as one cut mid-frame, one with a few stray bytes at the end, or a stream file that was swapped out or truncated while being read. Operators need one clear log line for each of these: what went wrong, which frame, at what offset, and how many bytes were never handled. This matters most on pipes, where a short read is all that frame will ever get. A clean end of stream should stay silent.

Today readExact calls fread with the whole length as a single item, so a partial read returns 0 and cursor.consumed does not move at all. Every caller answers a failed read, a header length of 0 or a payload length of 0 with a bare failStream, and nothing reaches the log. Only the negative and over-limit lengths go through endStream, which writes "Frame at byte … ends the stream: …". So a truncated frame is indistinguishable from a normal end of input, and on a pipe we cannot even tell how much of the frame arrived.

First, readExact should read byte-wise (size 1, count length) and add whatever it got to cursor.consumed before reporting whether it got everything. That keeps the cursor honest after a short read. It also lets dyn_recvMsg tell the two header cases apart by comparing cursor.consumed against its value before readLength. No bytes at all means a clean end, so it keeps the silent failStream. Some bytes means stray bytes where a header length belongs, and that gets logged with the count.

Second, all the "cut short" paths should go through one reporter that names the reason, the frame number and the bytes left unread. That is endAtFrame, and endStream and a small endCut will both use it. Unread bytes come from the open file's identity when it has a size: the size past the frame start, clamped at 0. On a pipe there is no size, so I use what was consumed since the frame start. The formatted text now goes through logFrame with the "Frame at byte" prefix added, so its buffer must grow from 256 to 384 to hold the 320-byte message.

Third, replacement. If the path the stream was opened from now names a different file, or the open file has shrunk below our position, then whatever follows is not this stream. Blaming the frame would mislead, so the log should say "stream replaced at frame N, offset P" instead. That check needs the path, so the startup code has to call setStreamPath right after fopen. I also run the check at the top of each dyn_recvMsg, before reading a header. At that point the frame has not been counted yet, so I pass currentFrameNumber() + 1; the same applies to the stray-bytes case. That assumes currentFrameNumber follows framesRead, which I should confirm. The check is skipped when no path is set or the identity lookup fails, so pipes never trigger it.

One ordering change: header length 0 is now tested after ++framesRead. A zero-length header therefore counts as a read frame and is reported as frame N, not N+1. Alongside this, the endpoint should take a pending peer at the start of each turn via acceptPending. The skipped-frame path should defer its second acknowledgement with acknowledgeWhenStored until the turn's changes are stored. The kept frame also gets an undo hook, split out of redoKeptFrame: it restores the content state and the run counters without dispatching again, and it is registered through setFrameUndo next to the redo.

Tests should pin down several cases. An empty trailing read logs nothing. Two stray bytes produce the "stray bytes where a header length belongs" line. A payload cut short names its reason, the frame number and the unread byte count, and on a pipe that count equals the bytes taken. A header or payload length of 0 is reported. Truncating the file below the read position, or renaming another file into place, yields the "stream replaced" line rather than a cut-frame line. Undo restores the state and counters without dispatching again.